The function that builds a message from an Id and its arguments is called `say`. That name does not say what the function does, and at call sites it reads like it prints or logs something. The function only builds a Message value, and the name should say so. The rename should apply consistently across the picture readers, the planners, the studio server and the command-line tool, with behaviour left unchanged.

In the GIF refusal mapping, `refusal_of` turns each `gif::Fault` into a Message through `say`. Cut-short maps to `picture_cut_short`, past-table to `picture_bad_index`, and larger-than-screen to `picture_gif_frame_larger`, which carries the image and screen sizes. Damaged falls through to `picture_damaged`. The PNG reader, the shared picture code, the planners and the server all call the same function. The problem is only the name: `say` suggests output, but the result is returned or stored as a value. I rename it to `message_of` in messages and update every `using` declaration and qualified call.

I keep the argument order and the Ids as they are, so the text each caller produces stays the same. Callers that include `kit/words.hpp` appear to switch to `kit/phrases.hpp`. That header probably needs its own rename, which I still have to confirm. A wrapped call like the frame-larger one only needs its continuation line re-indented. The existing tests for the GIF and PNG refusals should pass unchanged. If the build succeeds with no `say` left anywhere, that confirms the rename is complete.